An Ogg sound file with trailing bytes after its last page reads wrongly. The bytes might be sector padding or leftover data, and they sit after the tags are stripped. libsndfile learns an Ogg stream's length only when the last page ends the bytes it is given. With anything after that page, the length stays unknown. The first read of a one-page stream then comes up to 19 ms short, and a read after seeking back may run past the real end. The range handed to the decoder should end exactly at the last Ogg page when such padding is modest. Other files should behave as before.

Right now `streamOf` takes the start past any ID3v2 tags and the end before any APEv2 and ID3v1 tags. That range goes straight to the decoders. For Ogg that is not enough, because libsndfile wants the final page to sit flush with the end of what it reads. Any junk after it, such as padding to a sector or a tail that isn't a tag, leaves the length unknown, with the short-read and overrun symptoms described. So the stream's end needs one more refinement for Ogg only. It is applied on top of the tag-stripped end from `endOf`.

I check `CDOggPageReader::captureAt` at the start first, so non-Ogg streams are untouched. Then I read a bounded tail: at most `kMaxPageBytes` plus 64 KiB of allowed padding, clipped to the stream's length. In that tail I search backwards with `std::find_end` for the last "OggS". A full page walk from the start would be exact, but it costs a read per page over the whole file, while the tail needs a single read. The cost of the tail approach is that padding longer than the bound leaves the end as it was and the length unknown, which is the current behaviour anyway.

The last capture pattern could be a stray match inside page data, or a page that is cut short or broken. So I parse it with a `CDOggPageReader` rooted at that offset. I accept it only if `next` yields a page at offset 0, and then end the range at `page + last.bytes`. A truncated or invalid page keeps the old end and leaves the problem to the decoder. If the tail read comes back short, I also keep the old end. The `<vector>` include is needed for the tail buffer, and the header's comment and declaration need the new private static.

Tests should cover a one-page Ogg file with padding appended: its first read should return the full frame count and the length should be known. They should also cover a seek back and read that stops at the true end. A file with padding beyond the bound should open and read as it does today. A trailing fake "OggS" with no valid page after it should not move the end. Plain files with no trailing bytes should keep their exact range.